The browser tests only check one compile-time Chromium path and skip if it isn't executable. On machines where the browser lives elsewhere, or is named by environment, the suite skips even though the host could find a browser. In cross builds, the tests should skip cleanly with a clear reason.

Right now main checks `::access(TESSIK_CHROMIUM, X_OK)` and returns 77 with a "not installed" message if that fixed path isn't executable. That is narrower than how the host itself finds a browser. So the tests can skip where the host would run fine, or test against a different browser than the host would pick. I'd rather have the test ask the host's own chooser, `tessik::host::choose_browser`, passing an empty explicit choice, the `TESSIK_CHROMIUM` environment variable via `std::getenv`, and `browser_candidates()`. When it fails, its error text goes into the skip message, so the reason for skipping matches what a user would see from the host. That needs `host/chromium.h` and `<cstdlib>`.

A separate concern is cross builds. The browser runs on the build machine, but the host and client it would serve are built for another target. So I check `tessik::testing::emulated_because()` first and skip with exit code 77 whenever it gives a reason. This check must come before the browser lookup, so an emulated run never tries to launch anything. Tests should cover both skip paths: an unset environment variable with no candidates, and an emulated run.